Recording truncates a path longer than its field to 255 characters, but nothing checks that the cut stays inside that field. A rename entry holds two paths. An overlong first path must not spill into, or clobber, the second. The test should guarantee this.

The recording test already checks that a long path in the one-line text form shows up as its first 255 characters. The file_unlink expectation uses path.substr(0, 255) for this. What it never checks is the stored entry. A RecEntry for REC_FILE_RENAME has path and path2 side by side. If rec_set_path copied past the end of path, or wrote its terminator one byte too far, it would land in path2 and the printed line could still look right. So I want a direct check on the struct itself.

I build an entry with rec_entry_clear(&cut, REC_FILE_RENAME) and set a 300-character path through rec_set_path. Then I assert two things. The strlen of path is exactly 255, so the cut is at the documented length and the field is terminated. path2[0] is still '\0', which is what the clear left, so the byte after the field is untouched. Checking the struct directly pins the bound without going through formatting.